Chunked pair passes keep every chunk's result until all chunks end. A pass such as the variogram cloud's highlighting stores a result vector for each chunk and merges them only at the end. Memory should be held only for chunks that are still running or still waiting to be merged, so the heavy passes over all pairs scale.

Today RunChunks hands out chunks to worker threads through an atomic counter and calls run(chunk) on each. Nothing happens per chunk after that, so callers like the cloud's largest-semivariance search keep one slot per chunk (chunk_best) and merge after RunChunks returns. I want a variant that takes a second callback, finish(chunk). It runs after run(chunk), in chunk order and one call at a time, so a caller can merge a result into a running total and free it right away. Without the ordering, merges would be nondeterministic. Without the serialization, every caller would need its own lock.

In the implementation, RunChunks becomes RunChunksInOrder with a no-op finish. A mutex guards a ran flag per chunk and a cursor to the first unfinished chunk. The thread that completes a chunk drains every ready chunk in order. On cancellation, chunks that ran after a gap are never finished. The header comment should say finish runs for every chunk run, "in chunk order". Tests should pin down the strict order, no overlapping finish calls, and behaviour on cancel.